The module's exported class table does not include the list widgets, so the list, its component and its event classes cannot be reached from the host side. They should be registered alongside the other ombu widgets so scripts can create and handle lists.

Right now this file includes the ombu component and widget headers and hands a fixed set of staticClass() pointers to TARN_CLASS_ARRAY, ending with NxScrolledWindow. NxList, NxListComponent and NxListEvent are not in that set. Since the macro builds the descriptor table only from the infos it receives, the host never learns these types exist. The fix is to include the three list headers and append their staticClass() entries. I put the event first so it sits near the component and list that use it, but I assume order inside the array does not matter to the host. That still needs a check against how descriptorName and the lookup use it.

The table is built once through call_once. In the macro, the names, descs and ptrs vectors change to heap objects that are never freed, because the module's destructor reads them after static destruction. Adding more entries does not affect that. A test should load the module and check that the descriptors for all three list classes are present and that the earlier entries are unchanged. Unloading the module should also finish without touching freed storage.